The AT dialogue and the firmware upgrade work only over a QSerialPort. The modem can also be reached through other kinds of line, and those cannot run AT transactions or upgrades today. The AT session, the reply collection and the upgrade engine should accept any open modem line. Their behaviour over a real serial port must stay the same.

AtSession holds a QSerialPort reference and hands it to ReplyWait::collect. UpgradeEngine stores a QSerialPort pointer and uses two serial-only calls, baudRate() for the packet length and clear() before each frame, and the reply wait uses a third, portName() in its debug logs. Everything else (write, readAll, bytesAvailable, waitForBytesWritten, readyRead) already exists on QIODevice. So I widen the types to QIODevice. The three serial-only calls go to small AtLink helpers that look at what the device really is. The other option, keeping QSerialPort and wrapping every other line to look like one, would tie non-serial lines to serial settings that mean nothing to them.

The header needs the forward declaration, the constructor parameter and the member type changed, and the constructor follows. Callers have to move with it: the upgrade job now passes a ModemLine, and PortOpener returns an owned line instead of filling in a port. A test should drive AtSession and the engine over a plain in-memory QIODevice. It should check that a reply is still collected and that the packet length and pending-data discard do something sensible when there is no baud rate, with a serial port giving the same results as before.